When a subband's section is not yet in the fetched bytes, the reader asks for a fixed small amount: enough for a block table of about eight blocks of three bands. That fits the coarse subbands of most files. Finer subbands, and files with more bands, almost always need a second read to get the rest of their table, and each extra request is costly. The first read of a section should be sized to the subband's actual dimensions and band count, so that files written in the usual way get their whole block table in one read.

Right now `parse_subband`, when `bytes.find` comes back empty for the section's fixed 8 bytes, sets `wanted` to the distance to the next named start. It clamps that between `kSectionFixedBytes` and the fixed `kSectionGuess` of 256 bytes. That guess ignores how large the subband is and how many bands the file has. A big fine subband, or a file with many bands, overruns 256 bytes and pays one more batch for the full table. That batch is the expensive thing the merge-gap logic is trying to avoid.

The subband's rectangle is already computed further down via `subband_rect`, so I can compute it before the empty check and size the guess from it. I'll assume blocks are at least 256 samples a side, which is what the writers produce. The block count is the ceiling of width over 256 times the ceiling of height over 256. Each block entry costs 4 bytes times `bands_ + 4`, and I add `kSectionFixedBytes` on top. That per-entry size should match what the parser consumes per block after `p`, and I still need to confirm it against the loop that fills `band_offsets` and the other fields.

The constant becomes a block-side guess rather than a byte count, so I rename it and rewrite its comment. I keep the clamp against the next named start so I never read past the next known section. The lower bound stays at the fixed header. A file with smaller blocks than the guess still works through the existing second read. I widen to `uint64_t` before multiplying so large images don't overflow.

A test should open a file with several bands and a large fine subband, and check that its table is read in a single batch. It should also check that a file with small blocks still parses correctly.